The flag that tells a cut to empty the result for a whole "iszik", "eszik" or "van" entry is stored as text with three values: empty, "0" and "1". Only "1" means anything, but every writer must pick the right spelling, and some assign a single character while others assign a string. A typo or a stray value would silently turn the flag off. The flag should be a plain yes/no value so that raising, lowering and checking it cannot go wrong. The cutters' tests should state their cases that way while expecting the same results as today.

Right now `emptyCutFlag` on `ConjugationState` holds text. In `vag`, the whole-word check passes only when the entry is exactly "iszik", "eszik" or "van" and the flag equals "1". When it passes, the cut result is cleared and the flag is set back with the character '0'. `rovto` raises it with the character '1`, and the irregular adverbial stem code raises it with the string "1". So the same field gets both char and string assignments, and the "never touched" state is an empty string, separate from "0". Nothing I can see reads the flag except as "equals 1", so the three states really carry only two meanings.

The cause is just the choice of type. A string flag accepts any value, the compiler cannot tell "1" from "l" or "true", and the empty-versus-"0" split invites code someday to treat them differently by accident. I am turning the field into a `bool`, defaulting to false. Raising it becomes `true`, consuming it in `vag` becomes `false`, and the check in `vag` reads the value directly. I prefer this to keeping the string with named constants. Named constants would still leave the empty state and the mixed char/string assignments possible, and the bool removes both. The same pass also replaces the short-imperative caption comparison in `rovto` with a proper enumeration. That belongs with this work but does not touch the cutters' tests.

The one real edge case is the collapse of "" and "0" into false. The cutter and `rovto` tables use both: "van" without the flag expected "" before and after, while "eszik" with the flag consumed expected "0". Under the bool both become false. That is correct only if no code ever tells the two apart. The lines I have compare against "1" only, but I still need to search the project for any other read of `emptyCutFlag`, such as a display or a save routine, before I trust that.

The behaviour I must keep is that the flag is consumed only by a cut on a bare whole word. With the flag raised, `vag(s, 5)` on "megeszik" gives "meg" and leaves the flag raised, because the entry is not exactly "eszik". This is why `rovto` leaves it raised for "tesz", "megvan" and "megeszik". The cut on "van" or "eszik" must lower it, and a second `vag` after that must no longer empty the result, which `FlagIsConsumedByOneCutOnly` covers.

In this test file the `CutCase` struct's `flagBefore` and `flagAfter` become `bool`. Each row moves over: "1" becomes true, and both "0" and "" become false. The loop body probably just seeds the state with `flagBefore` and compares against `flagAfter`, so it should compile unchanged once the types match. I will check that its comparison still reads sensibly with bools. The one-cut test sets the flag to `true` instead of the character. Elsewhere the `rovto` table and the `van`/`megvan` irregular test switch to true/false and EXPECT_TRUE/EXPECT_FALSE.

The tests should pin down the same expectations as before, only stated in booleans. A raised flag empties "eszik", "iszik" and "van" and is lowered afterwards. A lowered flag leaves those words whole. A preverbed entry ignores the flag and keeps it raised. Cuts that never touch the flag (`van`, `dz`, `sz`, `dz3`, and character-counting cuts like "ír" to "í") leave it false. And after one emptying cut, the next cut must behave normally.